The main window's public accessors still carry names that copy the old form's control names and naming style: the script editor is reached through `CompileWnd()`, the open file's path through `CurrentFileName()`, and the tab widget through `PageControl1()`. The language choice is a bare public flag. These names say nothing about what they return and clash with the camelCase used elsewhere. Readers of the tests and benchmarks have to know the legacy form to follow them. The window's interface should use descriptive, conventional names. The file-command tests should use that interface and keep checking exactly the same behaviour.

The file-command tests reach into the main window in two ways. `area()` returns `form->CompileWnd()`, the plain-text editor that holds the script. Several checks compare `form->CurrentFileName()` against the expected path: after an open, after a refused command, and after the save-changes prompt. The tests never ask for these by object name the way they do for `Save1`. They use the window's own typed getters, so renaming those getters breaks every one of these call sites until they follow.

The rename is part of reshaping the window's interface into descriptive accessors. The editor becomes `scriptArea()` and the current path becomes `currentFileName()`. Alongside this, the tab widget becomes `pages()`, the language flag moves behind a `language()` object, and the create-script slot becomes `appendCreatedScript()`. The widgets' object names are not part of this. The tool-command test still looks the editor up as `CompileWnd` through `control<QPlainTextEdit>`, and `Save1` is still found by name here. So the file tests only need their accessor calls updated.

I could avoid depending on the getter by fetching the editor by object name, as the tool tests do. But the typed accessor is the window's intended interface, and using it keeps `area()` free of string lookups. I keep `area()` as the single place that names the editor, so only one line changes for it. The `currentFileName()` comparisons change in each test body where they appear. That includes the data-driven sequence test, the refusal test that snapshots the name before the command and compares it after, and the save-changes loop that checks whether the path now equals that of "c".

Nothing about what is asserted should move. The expected short names, error counts, editor text and file bytes stay as they are. The only risk is a missed call site, and the compiler will catch that, since the old getters go away. Beyond this file, the main-window test, the tool-command test and the benchmarks need the same treatment. The whole test suite passing unchanged in its expectations is what confirms the rename kept behaviour intact.